When an earlier record fails, the scheduler's Drain rethrows that failure and discards results of later records that already finished successfully. Their work really happened, so a consumer should still be handed those successful later results before the failure is reported, and never lose them.

Right now Drain walks the slots in order of starting, hands each finished result to the consumer, and when it reaches a failed one it calls WaitAll and rethrows that failure. Any slots still queued behind it are left alone. Records that started before the failure was noticed keep running to completion, and whatever they did has taken effect, yet the consumer never hears about them. With two workers, a slow failing "a" and a quick "b" leave "b" finished and dropped.

After WaitAll, I take the remaining slots out under the mutex by swapping them into a local deque. I hand each non-failing one to the consumer, then rethrow the earliest failure. Later failures are skipped, because only the first is rethrown, as the doc comment says. The header comment has to describe this behaviour. The test starts "a" sleeping then failing, and "b" succeeding. It checks that the error is "a failed" and that the consumer saw exactly "b".